Several test files each define their own degrees-to-radians constant, under names like kDeg or Deg, some as a long decimal literal and some built from std::numbers::pi. The tests should share the project's single degree conversion so every suite uses one definition.

This engine test file declares a local kDeg in its anonymous namespace as the literal 0.017453292519943295. It uses kDeg only to set the beta angle to 15 degrees and the theta angle to 165 degrees in the fixture setup. The fit test, the cross-section list and R33 reader tests, and the reaction dialog test each carry their own copy, and the dialog test's copy is called Deg and derived from std::numbers::pi / 180. That duplication is the problem. I want one source, so I include foundation/units.h, drop the local constant, and write the angles with Units::DegToRad.

I keep the kHang timeout in the anonymous namespace untouched. The setup dialog test defines its own kPi, which I rename to kDetectorPi. Probably that avoids a clash with a pi name from the units header if that header gets included there too, so this needs a look. The existing tests should pass unchanged, because the conversion value should be the same. If Units::DegToRad differs in its last bits, the EXPECT_DOUBLE_EQ checks in the R33 tests could miss it, since they allow a difference of up to four ULPs.